When dunning letters go out by SMTP, a server that takes the whole message but never confirms it, or drops the connection afterwards, gets the letter reported as plainly not sent. Delivery is really unknown. The result should say so, and the send should run through the same watched, stoppable path that single documents use, with confirmation awaited.

Today MailDunningLetters calls SendBySmtp with only the app, settings, password and mail. Every outcome becomes either sent or not sent, and the message is copied into the CustomerMail result. SendBySmtp now takes a transmit callback: it can run the send on a thread, let the user stop it, and wait past the time limit for the final reply. Its Outcome also carries deliveryUnknown. I pass a Transmit parameter through MailDunningLetters to SendBySmtp and copy outcome.deliveryUnknown into the result's new field. In the header the parameter defaults to empty, so existing callers keep compiling and probably fall back to a plain send inside SendBySmtp. MailDunning passes desktop.transmit, which WithDefaults fills with the watched-send box.

Storing dunning levels still depends on outcome.sent only. An unknown delivery therefore issues nothing, which matches the send tests where issued follows sent. The dunning report should probably also show unknown deliveries differently; I still need to check that. A test should drive MailDunningLetters against a server that sends no final reply. It should check that deliveryUnknown is true, sent is false, and no levels are stored.